In the messaging tests, nearly every sender and receiver test starts by declaring the same local `Log` and the same `a` and `b` tags, and many repeat this inside nested scopes. The repetition makes the tests longer and hides the setup that actually differs from test to test. I want that shared setup to come from the test fixtures that both the sender and receiver tests use. Each test should then declare only the extra tags it needs. Separately, the message copy test should also confirm that a copied message keeps its tag value.

Right now `SenderTest` and `ReceiverTest` each derive straight from `zktest::LiveTest` and hold no state. Almost every test body opens with `Log log;` and then declares `Tag a{&log, "a"}, b{&log, "b"}`, or some subset of these, before adding its own tags such as `c`, `d`, `old`, `added`, `three` or `four`. The boilerplate is identical across more than a dozen tests. Where it differs, it differs only in the extra tags. My plan is to add a shared intermediate fixture, `MessagingTest`, that owns a `Log log` and the tags `a` and `b`. Both sender and receiver fixtures would derive from it.

I'm not writing a helper function that returns tags, and I'm not keeping per-fixture members. A common base keeps the names `log`, `a` and `b` exactly as the test bodies already use them. That means the bodies mostly just lose their declarations, and their callback and expectation code stays the same. Putting the members in a base, rather than copying them into each fixture, keeps one definition.

The edge cases are about lifetime and shadowing. Several tests declare `log` and the tags inside an inner block, so they are destroyed before some check that runs after the block. That happens in `RegistrationOrderAndTypes`, `EmptyEndsBothHalves`, `OutOfMemoryLeavesNothingHalfMade`, `SenderGoneWithMessagesPending`, `CallbackDestroysItsSenderOrReceiver`, `CallbacksDestroyDuringPoll` and `PartialRelocateSplitsRegistrationsAndPending`. Once `log`, `a` and `b` become fixture members, they outlive those blocks. I need to check each of these tests and make sure the code after the block doesn't depend on the log or the tags having been destroyed. The receivers and senders still die at the block's end, so registrations still end there. `RecordLayoutOfDirectAndBuffered` deliberately uses tags named "A" and "B", so I keep its local `a` and `b`; they shadow the members and still point at the fixture `log`. `CompleteRelocate` keeps its `d` and `t` but drops its local `b`, because the fixture's `b` has the same label. Tests that declare only extra tags keep those as locals bound to `&log`. For `RegistrationOrderAndTypes`, `c` and `d` stay inside the inner block.

The tests that previously had `Log log;` and no tags still use `log` through state structs and local tags. Those now bind to the member instead. That works because the fixture lives for the whole test.

`LiveTest` probably checks for leaks or live objects when a test ends. I should confirm that `Log` and `Tag`, as fixture members, are destroyed in an order that fits with those checks. Derived-class members are destroyed before the base class's destructor runs, which should be fine. I still need to check whether `LiveTest` does its checking in `TearDown`, which runs before any member is destroyed.

Separately, in `DefaultsCopiesAndCounts` I'll assert that `other->tag` equals 42. This pins down that copying a message carries the tag along with the type, next to the existing check on `type()`. The test should fail if a copy resets or drops `tag`.